When the install screen downloads fresh metadata, it checks the selected server, but it does not show any community news and does not report launcher usage statistics. Players miss announcements such as tonight's operation, and the community has no count of how many launchers are checking in. On a fresh metadata check, the screen should fetch the configured news document and display its text. It should also send one statistics request carrying the launcher's domain. The existing vanished-server notice and the fallback to the first server must keep working as before.

Today the controller's start path downloads metadata and reaches the install state. On the way it notices that a previously selected server, "Gone Server" in the test, is no longer listed. It then shows the notice box and stores the first server. Nothing else happens after a fresh metadata download: no news text is exposed and no request goes to any statistics endpoint. The need is to add those two side effects, tied to the same fresh-check moment.

I want both endpoints to be configurable so they can be pointed at a local server. That means options for a news URL, a statistics base URL and the launcher's domain on InstallScreenOptions, set through the existing make_controller hook. The statistics request probably appends "/launcher" to the base URL and passes the domain as a "domain" query parameter. The controller should expose the fetched markdown through a news_text() accessor so the view can render it. Both requests should be asynchronous and must not hold up the transition to the install state. A failure to fetch either one should not block installing or produce an error box. Otherwise the existing assertion that exactly one box appears, the vanished-server notice, would break.

Edge cases: the news should be shown verbatim as markdown, not interpreted by the controller. The statistics request should fire once per fresh check, not once per retry or per state change. When no URLs are configured, nothing should be sent. I still need to check whether other fixtures construct controllers without these options and rely on no network traffic.

The test should extend the vanished-server case rather than add a separate one, since it already drives a fresh metadata check. It should start a local HTTP server that serves News.MD and records the domain parameter of each stats/launcher hit under a mutex, because the handler runs on another thread. It should then wait until the news text is not empty and check that it equals the served content exactly. It should also wait until the list of recorded domains is not empty, then assert that the list holds exactly one entry with the configured domain. Finally it should confirm that the notice and the first-server fallback still behave as before.